Code formatting is inconsistent across the project's sources. Brace placement, line wrapping width, pointer and reference spacing, constructor initializer layout and include order differ from file to file. The sources should follow one uniform style so that reviews show real changes rather than formatting noise.

In this header, TKestravaAutomation puts its opening brace on its own line. The StartComputing declaration wraps early, after the start parameter, even though more would fit on the line. The other files drift in the same ways. Some wrap short arrays and calls, the server side writes `QDBusMessage& m` where the rest writes `&m`, and one list of includes is out of alphabetical order. The cause is probably that no single formatter style is applied everywhere. I will settle on one style and reformat the whole tree in one pass: attached class braces, a wider line limit, right-aligned `&` and `*`, one-per-line initializer commas and sorted includes. Patching files by hand would let them drift again.

This is layout only and should change no behaviour. Q_OBJECT and moc do not care where the brace sits. Reordering includes can break a header that silently relied on another header coming first, so I need to check that dialogs/dialogs.h compiles on its own now that server/cars_list.h no longer comes before it. To pin this down, the project should build cleanly, existing tests should pass unchanged, and running the formatter in check mode should report no differences.